When an inequality or a system of inequalities is not solved, the result carries only a message. Callers cannot tell a refusal from an answer such as "∅", or a too-complex input from a malformed one. Every result should carry a status alongside its text, so callers can react correctly.

Today an InequalityAnalysis marks a refusal with a bare wchar_t pointer, and AnswerOnly takes only a message. So in SolveInequalitySystem, the empty intersection "∅" is built the same way as kBadSystemText or a refusal passed on from either half. Nothing tells a caller which of these happened. The linear-system solver is gaining a status next to its text, with KV_STATUS_TOO_COMPLEX and KV_STATUS_TOO_LARGE kept apart from plain refusals. Inequalities should report their outcomes with the same KvStatus values.

I am pairing the status with the message in a small InequalityRefusal and making the refusal field an optional of it. A separate status field beside the pointer could drift out of step; with the pair, "no refusal" stays one empty value. AnswerOnly takes the status explicitly, so "∅" can be marked KV_STATUS_ANSWERED. Refused turns a stored refusal into a result. The places that fill refusal in AnalyzeInequality, and other AnswerOnly callers, probably need a look so each picks the right status. A test should check that an empty system yields ANSWERED with "∅", that bad system text yields REFUSED, and that a refusal from either half keeps its own status and message.